Code that reads a logged native call (the soak checks and several test fixtures) has to pick apart raw argument slots by hand. It uses casts and a separate float helper for that, and each caller does it a little differently. I want a logged call to be read the same way a handler reads a live call, with the same int, uint and float accessors. Reading the log must not add to the count of non-finite float arguments the game took, because that count is meant to reflect handler reads only.

Today LoggedCall is a separate struct that copies hash, arguments, argumentCount and result out of the live NativeCall. Callers decode the slots themselves. They use static_cast on arguments[i] for handles and ints, and SlotFloat for floats. The soak checks even keep a local HandleArgument helper for this. NativeCall already has IntArgument, UintArgument and FloatArgument, so the simplest fix is to make LoggedCall derive from NativeCall and keep only the extra known flag. nativeCall then stores {call, known}, and callers switch to the accessors, which lets SlotFloat and HandleArgument go.

The catch is that FloatArgument has a side effect. When the value isn't finite, it adds the hash to nonFiniteNatives and bumps nonFiniteArguments. If logged calls inherit that, a check that reads an infinite coordinate from the log would inflate the count. So I guard the counting with this == &State().pending, so only the call being handled counts. The float decoding moves inline into FloatArgument, with std::bit_cast of the low 32 bits. The test registers a handler that reads an infinite float, then pushes an int, the infinity and 0.25f. It asserts the count is 1 after the handler runs. It then reads all three back from CallLog().back() and checks the values round-trip, including the negative int. Last, it checks the count is still 1 and that NativesGivenNonFiniteFloats holds only 0x3000.